The distributed clustering engine keeps its own record of the labelling pass: whether the points were already labelled with every cluster, and a marker for spheres that label nothing in the first pass. This duplicates state the one-process engine also tracks. The two engines should share one labelling record, so their labels and behaviour cannot drift apart.

Today the distributed class keeps a plain `_labelled_with_all_clusters` flag. It also has a private `no_write` sentinel, set to INT32_MIN, for a sphere that labels nothing in the first pass. The one-process engine's work is being split into shared stages, and its messages are already reused here through the pipeline messages. A labelling stage header exists, so the right step is to hold that stage's record of the labelling state as a member in place of the bool. I prefer this to keeping the flag beside it, because two records of the same fact would sooner or later disagree.

Dropping `no_write` means every use in the implementation, probably in the first-pass labelling and in `label(false, 0, 0)`, must move to whatever the shared stage uses for "labels nothing". I still need to check that its value and meaning match. A test should check that a distributed run labels exactly as the one-process run does on the same data. That includes the first pass, the later pass with all clusters, and spheres that write no label.